A window configured as not maximizable still gets a maximize button from the window manager. The old comment assumed that a window which cannot be resized also cannot be maximized, but GTK has no option for this and the window manager still offers the function. Such windows should withhold maximizing while still offering minimize and close. The test harness should be able to verify which of these functions the top-level window offers.

The application side asks the window manager, once the window is realized, to offer every function except maximize. The tests read window state through find_top_level, which gathers size hints and the largest icon. That helper can only read CARDINAL-typed properties, because the cardinals helper always requests XA_CARDINAL. _MOTIF_WM_HINTS is stored with its own atom as the type, so I give cardinals an optional wanted type that defaults to XA_CARDINAL. Existing callers keep working unchanged, and I pass the _MOTIF_WM_HINTS atom for this one read. A separate reader would duplicate the XGetWindowProperty handling, so I am not writing one.

The hint layout is flags, functions, decorations, and so on. The functions word only counts when bit 1 of flags is set. When it is set, bit 1 of functions means "all", and the remaining bits then name what is withheld instead of what is offered. So each function is offered when its bit differs from the "all" bit. Minimize is 8, maximize is 16, close is 32. That matches GDK sending ALL|MAXIMIZE to mean everything but maximize. If the property is missing, shorter than two words, or lacks the functions flag, the window manager offers everything, so TopLevel defaults all three to true. The program test should then check that the fixed window does not offer maximize but still offers minimize and close.